HDF5 files we read can hold datasets whose bytes are not in the file at all. These include external raw storage, virtual datasets that view other files, and external links, which can also be reached through soft links. Today the library follows these references by itself. Loading an archive can then read, or write into, whatever file the entry points to. We want every read and write path to accept only data stored in the file itself. Any other entry should be refused with a clear message naming the file, the entry and what it refers to, so that the file opened is the only one touched.

In this file every access to a named member goes straight through group.openDataSet(name). That covers Dimensions, the write path in WriteData when the dataset already exists, ReadScalar, ReadVector, and the opener lambda passed to OpenMember in ReadArray. Once the handle is open, the code reads the extents and type and then the data. For a dataset with external storage or a virtual layout, the data read pulls bytes from another file, and a write into an existing one sends them there. Nothing here looks at where the storage lives.

External links and datasets are two separate problems. Links are resolved while the path is opened, so they have to be stopped at file-open time. File::Initialize and H5Archive::DoOpen are being changed to call H5OutsideData::RefuseExternalLinks. That refusal probably surfaces as an H5::Exception whose text is collected by TakeLinkRefusal, as the archive code does. External and virtual storage can only be seen on the opened handle. So here I need one helper, OpenDataSet, that opens the member and immediately asks H5OutsideData::Refusal(dataset.getId()), throwing std::runtime_error with that text if it is non-empty. That matches the other errors in this file. Checking before getSpace and getDataType means nothing of the foreign dataset is used beyond the open. I could check only inside ReadWhole, but that would miss the write path. The verify step and Dimensions would also still look at the dataset first. Replacing each openDataSet call keeps every entry point covered from one place.

Edge cases: a dataset that does not exist still hits the existing "doesn't exist" messages first, because the Contains checks and OpenMember run before the open. Creating a new dataset in WriteData is unaffected, since that path never opens an existing one. Soft links that lead to an external link are caught by the link refusal, not by this check. Whether a link refusal raised inside this file's openDataSet reaches the caller with its text intact still needs a look. It would likely come through as an H5::Exception handled by whatever wrapper surrounds these lambdas.

The archive side needs the same check in Load and in RequireLoadable. A test should build a file with an entry of its own, external raw storage, a virtual dataset, an external link, a soft link to that link, and a path running through an external link to a group. It should assert that the entry stored in the file loads, and that each of the others fails with the exact refusal text naming the file, the entry and its target.